Attaching descriptions to songs is slower than it should be on large libraries. The title lookups already run on several threads, but after them a single thread copies each description and then walks every song sharing that title to hand it out. The songs sit scattered in memory, so that walk mostly waits on cache misses. I want this stage to scale with the thread count and to stall less. The results must not change: same descriptions on the same songs, earlier lines still win, and the comparison statistics must still be counted.

Today `line_batch::look_up` finds each line's first matching index (`firsts_`) across threads. It then runs a serial loop that calls `title_index::describe` for every line. That call returns early when there is no match or when the first song already has a description. Otherwise it copies the text into the arena and scans forward from `first` while `compare` reports the same key, setting the description on every entry for which `is_key` holds. It adds its comparison count to the `description_stats` that `title_index` keeps a reference to. So the whole forward scan over scattered `song` objects happens on one thread, and each line's first song is touched cold.

I'm splitting that work into two phases. The arena copy has to stay serial, because `arena` is shared, and so does deciding which line wins a title. The serial phase therefore only handles the first song: a new `describe_first` checks `has_description`, copies, sets the description on `songs_[first]`, and reports through `given` whether this line won. I record the winners in `given_`. A second `split_work` pass then calls `give_rest` for each winner, and `give_rest` copies the first song's description view onto the later songs with the same key. A win requires the first song to be undescribed, so two winning lines never share a key, and since `is_key` is exact, different keys touch different songs. That makes the parallel writes disjoint with no locking. It also keeps the rule that the first song decides for the whole title.

In the serial loop I prefetch `songs_[firsts_[i + describe_ahead]]`, eight lines ahead, so the miss on a later line's song overlaps the current line's work. `prefetch` ignores `npos`. Eight is a guess and probably worth tuning.

Counting comparisons moves out of `title_index`. `give_rest` is const and takes a caller-owned counter. Each thread sums locally and adds into the same `comparisons` that the lookup pass already accumulates across threads, so that variable is probably already safe for concurrent adds. I should confirm it. `stats.comparisons += comparisons` then happens once, after both passes. With this, `title_index` no longer needs `description_stats`, so the constructor drops it and the call in `attach_descriptions` changes to match. I need to check for any other constructor callers.

Edge cases. A line with no match gives `first == npos`, so nothing is given and nothing is prefetched. A key that repeats within a batch, or one already described by an earlier batch, is not given. `given_` is cleared at the start of each batch. `give_rest` starts at `first + 1` because the first song is already set, and the bounds check on `entries_.size()` stays. When the arena runs out, `look_up` returns false before the parallel pass runs, so the lines already won have only their first song described. I need to check how the caller handles a false return. If the run is not simply abandoned, this path needs a closer look.

Tests should pin down the results. Titles with many songs must all get the description from the first matching line. A later line with the same key, in the same batch or a later batch, must change nothing. Lines that match no song must be harmless. Batches with more winners than `min_lines_per_thread` should run under several threads, and their output should match a single-threaded run. The comparison total should also be checked, given the counting now happens per thread.